The clock check that asks the platform for its time makes its call outside the run's shared call budget. It is not counted with the other calls, and if the platform answers with a call-limit refusal, that reply is simply read as the answer. The time question should follow the same call limits as everything else: be counted, wait when a limit applies, and ask again once the limit has passed.

Right now AskTime records the send time, issues one web_request to TimeGetUrl, takes the midpoint of send and return as the moment of reading, and decodes the body. Nothing throttles it, and a limit refusal goes straight to extract_between looking for a time. That probably fails the 19-code-point check, or falls into the dateSet path. I want this call to go through the same per-account limiter the other calls use, obtained with CallLimits::Of(account), keyed on the method name "taobao.time.get". Before each attempt I call WaitBefore. If it returns false, the run can't wait any longer, so AskTime returns false the way a failed ask does. After each reply, Met tells me whether it was a call-limit refusal, and if so the loop asks again.

Sent, middle and the reply all have to be recomputed inside the loop. If the timing from a throttled attempt were kept, the midpoint would be wrong, and the whole point of that midpoint is to pin the platform second to a local moment. That is why I don't wrap the whole function or retry from the caller. Doing that would either lose the half-second timing or repeat the dateSet handling. Tests should check three things: a limit reply followed by a good one records the second attempt's midpoint, a false from WaitBefore makes AskTime return false without making a request, and the call counts against the shared limiter.